The material table's state is scattered. The rows sit behind a global pointer that each caller allocates and zeroes itself. Every caller also keeps its own row count and passes it alongside the table. The sequence counter is a separate global held in shell state. So the console, GUI, benchmark and this fuzz target each repeat the same setup, and it is easy to clear one piece and not the others. The core also reaches into shell headers for messages and process state. I want one table value that carries its own rows, count and sequence, and one way to empty it for a new generation. This fuzz target should exercise the core through that interface.

Today this fuzz target calls allocMaterialTable when the global pointer is null. It then loops over eight option combinations. Each pass calls resetAppState, sets the settings flags, memsets MATERIAL_TABLE_ROWS records of the table and starts a local rowCount at zero. It expands the requested item at quantity 3, and again at quantity 1 when the first call succeeds. It aborts if rowCount leaves the range 0 to MATERIAL_TABLE_ROWS, or if any row has a yield below 1 after a successful expansion. On success it sorts, prints the console list and formats the dialog list. Afterwards it makes one more addMaterial call with a fresh local rowCount of zero on a table that is not cleared after the last pass. The next sequence number lives elsewhere, probably reset by resetAppState. Keeping the count, rows and sequence in step is left to each caller.

I am folding the count and the sequence into the table value, and every core entry point will take a pointer to that value. The expandItem, addMaterial, sortMaterials, printConsoleList and formatDialogList calls in this file then pass the table instead of a table plus a count. The invariants the fuzzer checks stay the same but read the count and rows from the table. I am not keeping memset as the reset. The table now supports lookup by name, and a raw memset would probably leave that lookup stale. A dedicated clear empties the rows, the count and the sequence together. I use it at the top of each option pass and before the final addMaterial. The final addMaterial then starts from an empty table, as its fresh zero count used to imply.

The messages and process-state headers are moving from shell to base, so the includes change and resetAppState becomes resetProcessState. The allocation call goes away here. I still need to check that the global table is usable without this file allocating it, and that resetting process state no longer touches the sequence now that the table owns it.

The GUI, console, benchmark and unit tests need the same treatment. The unit tests should pin down a few things: sequence numbers keep running after a failed add; a full table or an over-long name takes no row and does not advance the sequence; rows are found by exact, case-sensitive name even after they are reordered; and clearing gives a zero count, a zero sequence, an empty first row and no stale lookups.